The repertoire test only checks the kicks, sidesteps, circles, rotations and the long motion. It never checks that the walk, the head sweep, the keeper catch, both stumbles and the two old get-ups end after exactly their keyframes, start over afterwards, and command all 22 joints on every cycle. A wrong keyframe length in any of these would go unnoticed. The test also carries its own private way of stepping a motion cycle by cycle, which other tests already need as well. I want every motion covered the same way, with no stepping logic copied between tests.

Right now this file declares its own `Motion` member-pointer alias and a `Drive` helper. `Drive` clears any running keyframe, builds a fresh `NaoAction`, and steps a motion with a counter that starts at 0 and goes up by one after each cycle. On every cycle it asserts that the output holds 22 velocities, then hands the cycle number, the phase read before the call, and the "ended" flag to a callback. The repertoire test uses it to collect the cycles where a motion ends. `Phases` uses it to build run lengths of phases. Each case lists two numbers, `first` and `round`, and in every row `round` is exactly `first - 1`. That fits the comment: the first keyframe gets one extra cycle because it is entered at counter 0.

What is missing is coverage. Walk, head sweep, keeper catch, left and right stumble, and the old forward and back get-ups are not in the table. I want them in it with their first-end cycle: 91, 85, 317, 10, 10, 131 and 183. Where the total is a sum of keyframe lengths, I note the sum beside the row (3 + 2 x 7 + 200 + 100 for the keeper, 21+30+8+10+60+2 and 21+16+26+30+90 for the get-ups), so a wrong figure is easy to spot. Since `round` always equals `first - 1`, I drop that column and compute it. The table then cannot hold two numbers that disagree.

For the stepping, I would rather not keep a private copy of a loop that other tests also need. I plan to build on a shared `RunFromZero(action, motion, cycles, callback)`. It steps the given action from counter 0, passes each cycle number and the output text to the callback, and returns the cycles where the motion reported it ended. `Motion` has to be visible to that shared code, so the local alias goes away here; I still need to confirm where it ends up. The test owns the `EndAnyKeyframe()` call and the fresh `NaoAction`, and it compares the returned vector directly with `{first, first+round, first+2*round}`. I add `SCOPED_TRACE(c.name)` so a failure names the motion without repeating `<< c.name` on every check.

`Phases` needs care, because `Drive` read the phase before each motion call. The callback now only runs after a cycle. So I read the phase once before stepping, use that value when counting in the callback, and only then read the phase for the next cycle. That keeps the same before-call sampling, so the existing phase expectations should not shift.

One edge case: the 22-joint check now sits in a lambda. An `ASSERT_EQ` failing there returns from the lambda, not from the whole run the way it did inside `Drive`. Stepping goes on and the failure is still recorded, which is fine for a check made on every cycle. The cycle number is streamed with the failure so it can be found. The long motion runs to 4745 + 2 × 4744 cycles, as it did before.

The test then pins down, for all 21 motions, that the first end comes one cycle after the sum of the keyframe lengths, that each later end follows one full round after the one before, and that every cycle commands exactly 22 joints.